The launcher's line for a missing windows' library is written inline inside the launch code, and it joins the searched paths with an " e "/" and " pair of its own. The wanted outcome is that this line lives with the other launcher and error-box texts, and that the shared "and" word is reused, so wording stays in one place and cannot drift.

Today launchWindows declares a local constexpr Bilingual with the Italian and English text for the case where resolve("harmtally_run_windows") fails. It joins the tried paths with a ternary on language that picks " e " or " and ". The plan window's captions also carry their own kAnd. So the same word is spelled in two places, and the launcher's text sits apart from the messages header, which already holds the no-display line.

I will move the text into harmtally::messages as kWindowsMissing, keeping the exact strings and the %1 and %2 placeholders. In launch I will join with words::kAnd.in(language). That means the messages header includes texts/shared_words.h rather than texts/language.h, presumably because shared_words.h pulls in Bilingual. Launch then needs to include texts/messages.h. I will update the header comment as well, since this line is in one language only, unlike the error box's two-language strings. A test should check that both languages still produce the same output as before, including the " e " and " and " joiners.